Screen readers are told too much, or the wrong thing, about our single-line text boxes. A password box can give away its real contents through its value, its selected text, its attribute runs or a character at a given offset. A box that echoes nothing should read as empty. A range whose end comes before its start should read as nothing. Requests to set or remove a second selection should leave the box alone. Each character's reported rectangle should sit where the box actually draws that character. This matters so that readers and magnifiers stay accurate without leaking hidden text.

Today a line edit falls back to whatever accessible interface Qt supplies by default. I don't trust that to keep hidden text hidden. The value, the selected text, the text attributes and the text at an offset probably all come from the raw text, not from what the box displays. The stock behaviour for a reversed range, or for a selection index past the first, also needs a look. So I am putting our own accessible interface in front of QLineEdit. It is registered once through an install call and then picked up by QAccessible::queryAccessibleInterface. Everything it answers should follow the box's echo mode.

I am writing the interface as a factory-installed wrapper, not a subclass of QLineEdit. A subclass would only reach the boxes we build ourselves. A factory covers every box, including ones inside dialogs and stock widgets. The cost is that the test has to call install before it queries, and the call has to be safe to make more than once, since every data row makes it. For each request, the rule is to answer with the displayed form when there is one, or with nothing.

The behaviour follows the echo mode. With Password, the value reads as one star per character, so "Ch: 12" becomes six stars. The state flags it as passwordEdit. With NoEcho, the value is empty. With PasswordEchoOnEdit, selecting all and then asking for the selected text through the text interface gives an empty string. I want these answers to depend on the echo mode itself, not on whether the box has focus. For a password box, the run of attributes and textAtOffset with CharBoundary also give nothing. The run is read through a readAsOneRun helper. I still need to confirm that helper exists in this file, or add it.

The requests that should have no effect get their own rows. Asking for text from 4 to 1 returns an empty string rather than a reversed or clamped slice. Setting selection index 1 changes nothing, so the box's selected text stays empty. Removing selection 1 after selectAll leaves the whole "Ch: 12" selected, because there is only ever selection 0.

Placement is the part most likely to drift, since characterRect depends on margins, the frame and scrolling. I don't want the test to restate the layout maths. Instead it lets the box show the answer. It grabs the plain box, then selects one character at a time and grabs again. The columns whose pixels changed mark where the highlight was drawn. The reported rectangle, translated back from global coordinates using mapToGlobal, must match that span within one pixel at each edge. It checks all six characters, so an error that builds up across the text shows too. The box is resized to 200 by 30 so the text never scrolls.

The test is table-driven with a Reading struct, like the existing pacing and question tables. Each row gives a name, an echo mode, what to ask, and the expected text, which defaults to empty. Rows that expect nothing therefore say so by leaving the text out. The placement row compares an empty result and does its checks in the loop. I will also update the file's opening comment to say that it now covers what a screen reader is told of a text box, and include the new header.